When a different logger has been plugged in than the one the window read, the exchange path only holds back polls and configuration writes, each in its own way. Every exchange except the configuration read itself should be held back, in one consistent way, so nothing reaches the wrong device.

Today RunExchange treats a replug in two separate branches. A poll calls LoggerReplugged() and then does the closing inline: ClosePort, clearing m_txFrame, IdentifyReplugged, return false. A kSetConfiguration goes through RefusedAfterReplug, which does the same steps and then tells the person. Any other operation sent through here, probably an erase among them since RefusedAfterReplug already picks kNotErased for kErase, is not checked at all. The real rule is simpler: the configuration read is the read of who answers, and everything else must wait for it.

So I guard every operation other than kConfigurationRead with one RefusedAfterReplug call and drop the inline poll branch. RefusedAfterReplug then has to return true for a poll right after IdentifyReplugged, before any message, because nobody asked for a poll. Its header comment needs the new wording. Any other operation that reaches RunExchange would get kConfigNotWritten as its message, so I still need to check which operations use this path. Tests should pin down four cases: a replugged poll sends nothing and shows no message; a set-configuration or erase sends nothing and shows its own message; a configuration read still goes out; with no replug, everything is sent as before.